A From/To choice finds no drawings when its date is written differently from the history file's date, even though it names the same day. For example, 08/01/2026 should find the lines of 8/1/2026. Dates should compare as days, not as exact text. The lists and range output should still show each date the way the file writes it.

Today each DrawingRecord keeps its date as a raw string, DateText. DrawingSpanLines finds `from` and `to` by exact string comparison, so a differently padded `from` misses the span and returns {0, 0}. The same exact-text comparison is used everywhere two lines are checked for the same date: the midday/evening detection in SpanText and eveningAt, holdsADateTwice, firstDateDrawnTwice, and LastDrawingsSelection's walk back to the start of a date.

I could normalize the strings when parsing, but then the From/To lists and DrawingRange.DateTexts would no longer show the file's own text. A date type that compares as a day and still returns its original text through text() keeps both behaviours. So the record holds a DrawingDate, and the span functions and both SelectDrawingRange overloads take DrawingDate for `from` and `to`. DateTexts, DrawingDates and the text SpanText builds still come from text(). A line with no space gets an empty date, as it does today. Callers that pass strings will probably need a look. Tests should pin down three things: a zero-padded From finds the unpadded line, both drawings of a twice-drawn date stay together at either end, and DateTexts keep the file's spelling.